When the plan runner starts with a high concurrency under a low `ulimit -n`, sessions beyond the open-files limit fail. Nothing warns about this at start, and the failures don't name the cause. The runner should make use of whatever limit the system allows, and it should warn up front when the requested concurrency still can't fit.

Today main parses its arguments, blocks the stop signals, loads the plan and starts the service. It never looks at RLIMIT_NOFILE. Every session holds a socket, so a concurrency above the soft limit runs out of descriptors partway through the run. The user then sees scattered failures and no hint that `ulimit -n` is the reason. Load tools usually raise the soft limit to the hard one at start-up. I want to do that right after argument handling, before any threads exist, and keep the limit that is in force afterwards. If getrlimit fails, the limit counts as unknown, and an unknown limit never triggers a warning.

I count the descriptors in use only after util_netsrv::service_start has returned, because the listener and the I/O threads already hold theirs by then. The check adds the count of descriptors in use to pj.option.concurrent and compares the sum with the limit. If the sum is higher, the warning goes to stderr ahead of the plan summary, and the run still goes ahead. The connect path in the network layer also has to let a socket-open error end the connect, so that failed sessions name the cause. Tests should pin down the fit boundary and the "unknown means no warning" case. They should also start the runner as a child under a low `ulimit` and check that it warns.